Syncing a countdown right at the target moment gives an answer that depends on how often the clock gets read. The frame should describe the second it actually lands in, which is the one after the press. A press exactly at the target should then send zeros with no warning, whatever the clock reading timing.

Today `targetPassesDuringTheSync` only gets zeros because it scripts `rig.clock.upcoming` with two readings, 16:05:06 and then 16:05:07. That suggests `cmdSendClick` reads the clock once for the range check and again when it builds the frame, and the test relies on time moving between those reads. That is fragile. The result depends on read order and on how many reads there are, not on what the frame means. I plan to make the sync take one reading and build the frame for the following second, the one it lands in. The range check would still pass at the target moment itself, but the remaining time would be computed against the next second and clamp to zero. Keeping the double read and just documenting it would leave the same race in real use.

The sync code and possibly the test clock need a look so that nothing else depends on `upcoming`. The test now only sets 16:05:06 and must still see the same bytes sent, no shown messages, and the sync not left in progress.